A copy run currently leaves the previous run's log untouched, so the log file still lists files from an older rename or move. An undo after a copy could then act on that stale record. Copy runs should replace the log with an empty record, so nothing remains to undo.

Today, in Copy mode, `runRename` finishes with `undoPossible` false but leaves the log file as it was. The copy test pins this: after the run the log still reads "/previous/run/a\r\n/previous/run/b\r\n". The same holds for the JPEG tester's copy mode with Protokoll.txt. The log then describes a run that is no longer the latest. I want a copy to write a log that holds only the end marker, `kLogEndLine` followed by "\r\n". That says plainly that the last run changed nothing to undo. The JPEG test expects the same content. So both paths probably share the log writer in the common OperationLog code, and that writer still needs a look.

A run that renames nothing, or that is cancelled before its first file, should still leave the previous record alone. The record test used to prove that with a copy run, and a copy no longer fits. I'll swap in a Rename request whose `cancel` flag is an atomic bool already set to true. Then I check that the run reports `cancelled` and that the previous record is unchanged. The renamed copy tests should compare the log byte for byte with the end line.